The unit tests for the main window's resize rules have grown long and repetitive. Six test functions restate the same field-by-field comparisons, and the file is harder to read than the rules it checks. I want a shorter suite in three parts: the worked example at the opening size, checked to the twip; growing and shrinking the window changes only the controls the rules name; and sizes that would go negative (including the 0 x 0 client area of a minimised window) are skipped while the other rules still apply. A reader should be able to check the suite against the rules at a glance.

The file builds a layout by taking LayoutRules::DesignLayout() and applying the rules at a given client size. It then checks that layout in six slots: the worked example at 10665 x 8145, widening by 1500, changing the height by ±900, a narrow window, minimise and restore, and applying the rules twice. Most of these compare one field per line against a base layout. Each slot repeats OpeningWidth/OpeningHeight, so the intent is buried in boilerplate.

For the worked example I want the twelve numbers the rules produce in one place. I plan to gather the fields into a QList<int> and compare it against a literal list. On failure QCOMPARE reports the first index where the two lists differ, with both values at that index, and the expected values read like the worked example itself. The edge checks that follow (150 twips from the window edge, 120 from a frame edge) are consequences of those same numbers at that one size, so I will drop them. The "never moves" checks become redundant with the next test.

The widening test lists both the fields that should shift and the ones that should not, and it is easy to forget one. It is stronger to take the wide layout, subtract 1500 from the four Left values and the six Width values the rules name, and then require the whole struct to equal the base with ==. That catches any field the rules move by mistake, including cmdRefresh and every Top. I do the same for height: shrink by 900, check Adds.Height dropped by 900, put it back, and require equality. The growing direction is already covered by widening, and one height case is enough. The struct-wide comparison also subsumes the separate Adds.Top assertion.

The narrow and minimised cases both exercise one rule: a size that would go negative keeps its old value, and positions are always updated. They fit in one slot. At 2000 x 3000, cmdDownload.Left becomes 2000 - 1215 - 150 even though that is a position far to the left. txtSource and FrmInfo keep their widths (they would be -955 and -1270). Prg.Width follows the kept frame width minus 240, which shows that later rules read the skipped value rather than the would-be one. Adds.Width is 2000 - 240, and Adds.Height is kept (it would be -795). I keep the boundary case: a width of exactly 1440 + 1215 + 300 gives txtSource a width of 0, and zero counts as a size, not a skip.

For the minimised window I lay out at W + 735 by H + 600, apply 0 x 0, and check that Adds.Width and txtDest.Width are unchanged. txtDest is useful because it sits inside a frame whose width is also skipped. Restoring to the same size must then give back the identical layout. That restore check mostly covers what the separate repeated-apply test did, so I remove that test. I also drop the second, narrower 100 x 100 step and the cmdCancel.Left check in the narrow case. They add little beyond what Prg.Width and txtDest already pin down.

Nothing outside the test file should need to change. The slot names in the class declaration must match the three new function definitions. The file relies on MainLayout having == for whole-struct comparisons and on its fields being plain ints that can be adjusted through pointers. Both already hold, since the existing tests compare layouts with == and cmdRefresh directly.